The store tests carry more than they need. A separate two-process write test overlaps the killed-writer test. Settings are compared field by field, so a new field can be missed. The lock helper has an early-release path no test uses. The tests should be leaner and still guard the same promises.

The StoreLock helper opens the registry store and takes BEGIN EXCLUSIVE, so it holds the store the way another process would. Today it also offers Release(), which closes the connection early and rolls back. It has deleted copy operations to go with that. I am folding the racing-writer check into the killed-writer test: the parent now keeps writing values while the child writes and is killed. Settings gets a defaulted operator==, so the round-trip check becomes one comparison. After this, I expect no test to release the lock before scope end, but I still need to search the tests for any remaining Release() caller.

So the helper shrinks to an open plus BEGIN EXCLUSIVE in the constructor and a close in the destructor. I reword the comment to say the lock lasts until destruction, which rolls back. Dropping the deleted copy operations means nothing stops a copy that would close the same handle twice, so I have to confirm every use keeps a single local instance. The merged test must pin two things: the uid list is always the old one or the new one, never neither, and every value the parent wrote reads back.